Turning lone CR or LF line breaks into CR LF pairs is written twice. `TPackedText::WithCRLFBreaks` does it one way, and the XLS cell-string reader has its own loop that also records where each character ends up so rich-text run positions can follow. The two should share one conversion, so they cannot drift apart and the reader's rich-text offsets stay correct.

Right now `TPackedText::WithCRLFBreaks` returns early when there is no lone break. Otherwise it builds the normalized string in place: any CR or LF becomes "\r\n", and a CR followed directly by LF is consumed as a single pair. `TExportCellString::ReadXLSText` repeats the same conversion and also fills a `moved` vector sized text length plus one. In that vector each source index maps to its output position, the LF of an existing CR LF maps to the position just before the current end, and the last slot holds the result length. The two loops are written differently, so one can change without the other.

I'll add a free `WithCRLFBreaks(text, moved)` in the workbook namespace and declare it in the header, which needs `<vector>`. `moved` is optional and defaults to null, so the member function can call it without a map after `Examined(size())`, and the reader can pass its vector. If `moved` is given, it is assigned text size plus one zeros, then filled with the same rules as before, so the run remapping behaves the same. Tests should check lone CR, lone LF, CR LF, trailing CR, and the final map slot. The round-trip tests probably cover the reader path.